Right now the temporary files a save run creates next to its output are named with fixed generic names: "Temp AIFF file" for the DV sound export and "Temp Movie File" for the saved movie while it is being exported. If a run is killed before it cleans up, those files remain in the folder. Nothing indicates which output they belong to, and later runs just keep adding numbered names beside them. The temporary files should be named after the target they serve. A new run for a target should clear out whatever an earlier run for that same target left, and leave every other file alone.

At the moment the header declares BZ_UnfinishedTargetName, which appends ".unfinished" to a target name and shortens the name so the result fits in 255 UTF-16 units without splitting a surrogate pair. The temporary files take fixed names. The AIFF file uses "Temp AIFF file" and then "Temp AIFF file 2" when that name is taken. BZ_MovieExportToDataRef renames the saved movie to "Temp Movie File". A killed run therefore leaves generic files that can't be traced to any output, and nothing removes them later.

I plan to build each temporary name from the target's unfinished name: a space, the kind, and then " 2", " 3"… when the name is already taken. The suffix logic from BZ_UnfinishedTargetName becomes a general name-plus-suffix helper. The suffix must stay whole and only the target's part gets cut, never in the middle of a character. I'll make both kind strings public constants so callers and tests use the same text. Alongside that, a cleanup routine walks the folder and deletes files whose names are exactly one of these series for this target, for either kind. To catch the numbered copies, it reads a trailing run of digits after a space as the counter. Folders are skipped. It collects all matches first and deletes afterwards, so the folder isn't modified while it is being walked. Failures are ignored, because the new run already picks names past any leftovers that remain. Matching exact constructed names rather than a prefix is what keeps unrelated files safe.

The AIFF creation and the movie export both need to switch to the new names. The documentation of BZ_MovieExportToDataRef has to say the movie is renamed to the run's temporary name. Where the cleanup gets called from still needs checking, probably at the start of saving. Tests should cover three things: the new AIFF names including the " 2" step; the sound-copy test still leaving no file containing "Temp AIFF file"; and a target name near the 255-unit limit, with a two-unit character at the cut, for counters such as 1, 2 and 12345.